Unregistering a component starts the unregister command and returns at once. The caller then moves the old file aside right away, so the unregistration can run after the file is gone and fail to read it. Unregistration should wait a bounded time for the command to finish before moving on. Registration should still start and return without waiting.

Today ProcfsProcesses::StartDetached reaps earlier children, checks argv, posix_spawns the command, records the pid in started_ and returns. The component unregistration path calls it like any other start, but the next step moves the old file aside. The race comes from that fire-and-forget start. I will put the spawning into a private Spawn that returns the pid, and keep StartDetached as a thin call to it. I will add StartAndWait to the Processes interface and implement it by polling waitpid with WNOHANG every 5 ms (via nanosleep) until the child ends or timeoutMs passes. Polling gives a bounded wait without signals or a blocking waitpid that could hang forever.

On success I erase the pid from started_ so ReapStarted never waits on it again. On timeout the child stays in started_ and keeps running, to be reaped later. Exit status is not judged. A spawn failure still throws quo::Error. The unregister caller in Start uses a 5000 ms wait, and registration keeps StartDetached. Other Processes implementations also need StartAndWait. Tests should cover: a quick command returns true and is no longer in started_; a long one returns false near the timeout and is still reaped later.